Opening a page whose body is one long line, with no line breaks and no paragraph ends, makes the quick "top of the page" parse read the whole body. The fast first view then gets no benefit. The top should stop near its byte budget even inside such a line. It must still be a prefix the view can later swap for the whole page without a jump.

Today parsePageTop reads the head. It then steps token by token and stops only once it is past the byte budget with no line open. A body without line ends never closes its line, so the loop runs to the end of the input and the "top" is the whole page. To fix this I let a line still open at twice the budget be cut there. I also add a `lastLineCut` flag to Page, so callers and tests know the last line is shorter than the whole page's. That line keeps the same start, gap, style and alignment, and its text is a prefix of the whole page's. The header comment has to say this, because the old promise that every line matches member by member no longer holds for a cut line.

The cut point is the hard part. Stopping at an arbitrary byte could split a character reference, a UTF-8 sequence or a CR LF pair, or land inside a tag. Each of those would make the text read differently from the whole page's. So the parser has to find a safe place in plain text before the next '<', read up to it, and close the open line. Another way would be to let step() run past the cut, but a single text token can cover the rest of the body, so I need a way to stop inside one. Tests should check that a page without a long line never sets the flag. A page of one long line should be cut, across many unit patterns and at every place near a small budget. Each top should stay a prefix of the whole page.